The script checker and the menu disagree about which header lines open a section. The checker says a MENU command reaches "[ Two ]" or "[Tools" (no closing bracket), but the menu never opens them. It also treats such lines as sections that can be "not reached", and its message for a bad header talks only about a missing ']'. The checker should find a section exactly when the menu would. It should report every header the menu cannot open as an error that says why. Otherwise the check passes scripts whose menus break at run time.

Today the checker treats any line whose prepared text starts with '[' as a section header. It cuts the name out of the trimmed raw line, between the brackets if the line ends in ']' and after the '[' otherwise. The local sectionKey then trims and upper-cases that name to compare it. So "[ Two ]" gets the key "TWO", and "[Tools" gets "TOOLS". findSection therefore lets "MENU Two" or "MENU Tools" land on them. The menu's readSection works differently. It upper-cases the whole trimmed raw line and compares it to "[" plus the upper-cased name plus "]". Blanks inside the brackets, a comment after the ']', a tab after it, or a missing ']' all mean the menu never opens that section. The checker is more forgiving than the thing it checks, and that is the bug.

I don't want to copy the menu's rule into the checker a second time, because two copies drift. I'll put the rule in the shared script-line code next to splitItemFields. sectionHeaderKey takes a raw line. If the trimmed line starts with '[' and ends with ']', it returns the text between them in upper case, with inner blanks kept; otherwise it returns nothing. sectionLookupKey trims and upper-cases a name that a MENU command gives. startsSection says whether a prepared line ends the section before it. readSection will use all three, so the menu and the checker run the very same code. For readSection this should keep its current behaviour, probably because the name it gets is already trimmed before the compare. That still needs a look against the BlankName path.

In the checker, each Section will carry its key. The key is empty when the header is not a header to the menu, and such a section is never "first", so nothing can find it. That gives two clear errors. A header that is not "[NAME]" with nothing after the ']' gets one error. A header whose key differs from its own trimmed lookup key has blanks inside the brackets, so no lookup can ever match it, and it gets the other. Reachability starts from main->key and moves along target->key. The unreached warning compares section.key with sectionLookupKey(kDefaultSection). A section with no key is no longer first, so it no longer draws a second "not reached" warning on top of the error. The existing case for a header without a closing bracket will therefore expect only the new error.

Some edge cases need care. findSection must return nothing for a name that trims to empty, to match the menu's blank-name refusal. A key with blanks, like " TWO ", still goes into the set of seen keys, but no trimmed lookup can equal it, which is right. A second header that differs only in case is still a repeat and keeps its warning. Lines that start with '[' but have no key still end the section before them, because startsSection does not care whether the line is a usable header.

To let tests ask the same question of both sides, the checker keeps the keys it saw in sectionKeys_. A public hasSection(name) answers after check, using the same empty-key guard. The fuzz harness can then compare hasSection with readSection's status for a few usual names and for the inner text of header-like lines, up to 64 names in all.

The unit test should be parameterised over header shapes. It covers a plain header, other case, blanks around the line, a tab after the header, blanks in the MENU argument, blanks inside the brackets, a comment after the header, and no closing bracket. For each shape it asserts three things: the menu's answer matches what I expect, hasSection matches the menu, and the MENU line gets an error exactly when the menu cannot open its target.